When a firmware package is checked before an upgrade, files left in the workspace by an earlier package can survive. This includes anything not on a fixed list of names, such as usb_updater.bin or hidden files. Such a file can stand in for one the new package lacks. A refused package also leaves its own files behind.

The wanted outcome: each check starts from an empty workspace. A refused package leaves the workspace empty. The caller learns whether the package is usable, badly formed or corrupted, plus its model, the version its script sets and a short reason.

Today unpackPackage logs the file name and calls removePackageFiles, which deletes only eight known names. It then extracts and returns checkPackageLayout. Anything else from an earlier package stays, usb_updater.bin for example. A failed extraction only warns and still checks the layout. Nothing clears the workspace after a refusal, and the model and script are read elsewhere, if at all.

I am replacing the fixed list with clearWorkspace. It empties the whole directory, including hidden and system entries. It removes symlinks without following them and removes real directories recursively. The new checkPackage runs clearWorkspace first. It then extracts, checks the layout, reads the model, and passes auto_update.txt to checkScript. Every failure clears the workspace again before returning. A missing model gives Corrupted; every other failure gives BadFormat, a failed extraction or script carrying the extractor message or the script problem as the reason. unpackPackage stays as a thin wrapper that is true unless the verdict is BadFormat. Tests should check that a hidden file and a symlinked "kernel" are gone while the link's target survives. They should also check that each refusal leaves the workspace empty, a stale usb_updater.bin included.